When a hand-edited filter-condition file holds a value the load cannot use, the message says only "过滤条件文件中的值无法使用：[余数一]除数=x". It does not say which field on which tab that key feeds, or what the key should hold. That matters most where a divisor is stored as its place in the list rather than as the divisor itself, because a user cannot mend the file from this message alone. Every unusable value should be named, with its field as the tab shows it and what the key takes. Loading should carry on past such values, and a missing key should simply take its default without a message.

Today a failed load names only the section, key and raw value, shortened to 80 characters with an ellipsis. Only a value that ends the load, such as a bad divisor, appears to reach the user. Values the load skips over, like a bound that is not an integer or a switch that is not Yes or No, are probably dropped without a word. So the user gets a warning that says nothing about where the value lands or what form it should take. The message also cannot warn that 除数 in 余数一 or 余数和值 is a position from 0 to 9 and not the divisor.

I want the load result to carry a list of unusable entries, in the order they are loaded. Each entry reads "[section]key=value：" followed by the field as the tab names it (page, label, and left/right box, 复选框, 单选框 or 框) and what the key takes. The rule depends on the kind of control. A combo box chosen by its text takes "2至10中的一个数". A combo box stored by place takes "所选项在该框中的位置：0至9（0为“2”，9为“11”）". An edit holding an integer takes 整数. A switch or check box takes "Yes或No", or "1或0" for 过滤奇偶. A radio takes "0（质数）或1（合数）" or "0（奇）或1（偶）". A method takes "1（排除）或2（保留）". I keep one formatter, unusableValuesText, in conditionValues.h, so the tests and the command build the same text. When the load fails, the error is that same text, and the entry that ended the load comes last.

I could keep naming only the fatal value, but then a load that succeeds would hide bad values the user will trip over later at 过滤. Naming them when they are loaded, while the load carries on as the file's rules say, puts the warning where the mend is made. Only an unusable divisor or zone count still ends the load. A missing key takes its default and is not named, because an older or shorter file is not a mistake.

To say which editors must hold an integer, I add conditionEditorHoldsInteger. It is true where the control has a key filter or holds one value. The ED_HaveBall editors are excluded: they take digits, but the run matches their text as it stands. List editors such as 模式 take any text, so "a b" is not named. An empty value counts as a value and is named, as with 除数= in 余数模式. A bound with spaces around it, such as "最大= 90 ", is still accepted, but lines joined into a bound make no integer and must now be named. The text should still land in ED_MaxSum so the user sees what was read. The 80-character cut still applies to the value inside the new message.

Other tests change with this. The dialog tests now expect the message with its line break and the field text for 余数一. The round-trip test for editors must call expressionsLoaded(1) on both panels, so the expression section names an expression the load can find and no entry is reported. In the page test, a bad 余数模式 divisor loads with a warning and leaves the combo blank, and 过滤 then refuses with the box named. A bad 余数和值 divisor fails the load, and the mend to 3 gives divisor 5.

The data-driven test should cover each kind of control: a combo by text, empty and bad; a combo by place, inside and outside the range; an integer edit; an expression bound like 1e3; the free list editor; the switch; checks by Yes and by 1; radios; and the method. It should also pin down several entries in load order, and a fatal entry coming last with ok false. It checks that result.error is empty on success and otherwise equals unusableValuesText of the named entries.